If the user navigates away while a card screen (audio-text-image, double-text-image, or image-menu) is still loading its pictures, the old screen keeps building afterwards. It shows buttons and text or runs queries on top of the new screen. A screen that has been superseded should stop building.

Each of these builders saves a `generation` value, and the double-text-image and image-menu builders compare it with `g.screen_generation` after steps that can take time or yield, such as loading the hot spot table or playing background music. When they differ, the builder returns. `load_card_pictures(g)` is probably one of those slow steps, since it may pump events while images load. Yet nothing is checked right after it. So a navigation that happens during picture loading goes unnoticed. The builder then carries on with `show_button`, `show_card_text`, resetting `g.text_version`, the `menu` query on `g.Data1`, and `show_mondo_button`, all against state that now belongs to another screen.

The fix follows the pattern the code already uses: put the same generation comparison right after `load_card_pictures` in all three builders. I prefer that to moving the check inside `load_card_pictures`, because a helper cannot return from its caller. Other builders that call `load_card_pictures` still need a look for the same gap. A test should change `screen_generation` during picture loading and check that no button, text or menu query follows.